The tests that touch the program's globals each prepare and undo them by hand. Some reset them at start and end, some also set the program and data folders and read the language pack, and one also clears the open-window flags. Each file also keeps its own copy of the helpers that read a shipped resource or look up a caption in the shipped English pack. When one fixture forgets a step, the next test can start from stale state. I want one shared, reliable way for a test to get fresh globals and have them put back afterwards, and one shared way to read shipped files and captions.

Today the firmware tests come in two forms. The camsim rig's Start calls InitGlobalsWithShippedPack with its data folder, and its teardown calls ForgetProgramGlobals. The FirmwareWindows fixture instead calls InitGlobalVariable in its constructor and again in its destructor. The file also has its own Caption, which loads the shipped english.ini by file name, and it reads that same file a second time with an inline lambda when it copies it into the temporary program folder. The discovery, settings, video-window and client-window fixtures each repeat some of this in their own way. The settings fixture also clears gWinOpen by hand. The window tests set the app and data paths and call the four Load*Ini functions directly.

The cause is the same everywhere. There is no owner for the global state, so each fixture has to remember the whole sequence in both directions. The helpers in the shared engine header only fit the camsim case. I want a scope object that sets the globals fresh when it is constructed and restores them when it is destroyed. It would take an optional program folder and data folder, and offer a LoadLanguagePack step that asserts on each ini. Next to it I want a small header for shipped files with ShippedFile, ShippedCaption and ShippedProgramDir, so the three copies of Caption and the ShippedFile/ShippedResource duplicates go away. I prefer this to extending InitGlobalsWithShippedPack and ForgetProgramGlobals. Free functions still leave the undo to each teardown, which is exactly what gets forgotten. Putting the undo in a destructor makes it run even when an ASSERT returns early.

Member order now matters. In the window fixtures the scope has to be declared after the QTemporaryDir, because it reads data.path() while it is being constructed. In FirmwareWindows the scope is a member, so it is built before the constructor body runs. gLanguage is then assigned after the fresh values, the same order as the old explicit call. The camsim rig only sets things up in Start, after the simulator and discovery settings. So there the scope is a std::optional that is emplaced in Start, and its language pack is loaded under ASSERT_NO_FATAL_FAILURE. Teardown resets it where ForgetProgramGlobals used to be called. Because it is declared after data, it is also destroyed before the folder goes away.

There are edge cases to check. The settings fixture's destructor now keeps only windows().Reset(), so the scope probably has to restore gWinOpen itself. I need to confirm that before dropping that line. The default-constructed scope in FirmwareWindows and the discovery and settings fixtures does not name a program folder. I need to check that TempProgramFolder still sets its own app path and that the scope does not override it. MessageTexts is also going away from the discovery and settings fixtures, so their tests still need it from somewhere shared, probably next to the fake UI. That needs a look.

Beyond this file, the engine setup header loses its two global helpers and its comment shrinks to the camera-slot part. Every fixture that called InitGlobalVariable, SetAppPath or SetDataPath by hand switches to the scope. Each caption lookup uses ShippedCaption. The firmware expectations for the TFTP failure message, the empty-file message, the progress messages and the password refusal keep the same section and key names. Only the reader changes.

The existing tests should pass unchanged, since the texts they compare against come from the same shipped pack. Beyond that, a test should check that the scope really restores state. It would change a global, the paths and gWinOpen inside a scope, then check after the scope ends that they match a freshly reset state. It should also check that LoadLanguagePack fails cleanly as a fatal failure when the pack is missing, rather than leaving half-loaded globals behind for the next test.